The menu has no way to reach the ship and map editors. Players should be able to open them from the menu, move between them and other screens, and come back to find each editor as they left it, including any unsaved work.

MenuState holds per-screen state for the menu but nothing for the editors. The dispatcher is to route the editor pick screen and the ship and map editor screens to their run functions, and those functions need somewhere to keep the editor across frames. If I built the editor state each time a screen was entered, leaving and coming back would lose unsaved edits and reload the data. So I hold it in a std::shared_ptr to client::EditorState, created lazily on the first entry into either editor and kept for the life of the menu. I only forward-declare EditorState in this header, so menu.hpp does not pull in the editor headers. I also keep an optional mods folder path, where nullopt means saving to the client's own folder.

The editor screen code must create the state when the pointer is null. A golden test should cover the pick screen. It should also cover the unsaved-changes prompt, set by making an editor state directly and putting a pending leave on the ship screen.